The shell and tool-window code still uses placeholder names such as Form1, frmXY, frmNanoHoles, dlgRCALC, dlgBondUser, frmVirus and CXXX. Its members and menu actions have numbered names like mnuTool_7, mnuFile_41, cmbTYP, stbPanel, cbOP and mnuView_3_Click. None of these say what the thing is, so every read of the Tools, File and View code means looking up which number is which. I want the main window, the tool windows and their menu items, lists and status panels to carry descriptive names across the shell, with no change in behaviour.

ToolCommands takes a Form1 reference and stores it as m_form. In the constructor it adds five entries to form.mnuTool and keeps them in mnuTool_7, mnuTool_12, mnuTool_8, mnuTool_11 and mnuTool_14. Each entry is connected to a show method. Those methods build frmXY, dlgRCALC, dlgBondUser, frmNanoHoles or frmVirus the first time they are needed and then bring the window up. leaveVirusMode and setVirusMode reach into the main window's cmbTYP, stbPanel, fr1 and mnuView_3_Click. The code works, but the numbers in the action names are unrelated to each other: 7 is the XY sheet and 12 is nano holes. Nothing in a name tells you which window or list it refers to.

This is purely a rename, and it has to go project-wide in one step. The main window class becomes MainWindow in shell/main_window.h, and Form1Seams becomes MainWindowSeams. The tool windows become DigitiserWindow, NanoHoleWindow, RadiusCalculatorWindow, BondRangeWindow and VirusWindow. In this file the five actions become xySheetAction, nanoHoleAction, radiusCalculatorAction, recalculateBondsAction and virusAction. m_form becomes m_mainWindow. Of the main window members this file uses, mnuTool becomes toolsMenu, cmbTYP becomes structureTypeList, stbPanel becomes statusPanels and mnuView_3_Click becomes toggleControls. Elsewhere in the main window, mnuView becomes viewMenu, Toolbar1 becomes mainToolBar, cbOP becomes displayBoxes, cmbRAD becomes sizeLists and the scene class CXXX becomes Scene. FileCommands gets the same treatment: mnuFile becomes fileMenu, mnuExportStructure becomes exportMenu, and its numbered export actions get names like exportMolAction.

One smaller option would be to keep the old names and add aliases or typedefs. I reject it because the old names would live on and the confusion would stay. Since every file that touches these names is updated at once, a clean rename is cheap. The menu captions stay exactly the same, including the trailing space in "Recalculate Bonds ", along with the ToolItem enum values and the order in which the items are added. So the Tools menu should look and act the same.

I leave fr1 as it is for now. It is still a numbered name, but renaming the controls frame would spread further than I want in this pass. The constructor parameter also stays named form, which is harmless.

The lifetimes must not change. The digitiser and nano-hole window stay in unique_ptrs. The radius calculator, bond range and virus windows stay raw pointers parented to the main window. leaveVirusMode still returns early unless virusHidControls is set. setVirusMode still sets the type list index to 7 and structureKind to 8 for mode 1. For other modes it still fills the XYZ list, sets panels 2, 3 and 0, and hides the controls only when fr1 is visible.

Beyond these files, the header forward declarations, any tests that name mnuTool_7 or the other old identifiers, and the build list for the moved source file all need checking. Tests should confirm that the Tools menu still has its five captions in order. Triggering each action should still open the right window type through the accessors digitiserWindow, nanoHoleWindow and the others. Entering virus mode from visible controls should hide them, and leaveVirusMode should restore them. Mostly, the whole project needs to compile with no old name left behind.